On some of the built-in skins the text printed on the deck's face is hard to read. Examples are the names above the piano keys, the status line, and the red error line. The colours are taken directly from skin entries or from a hard-coded red, and nothing checks them against the face they are drawn on. Every skin should keep the key names and the status line, both ordinary and error, at least at the project's minimum contrast against the face behind them. A test should catch any skin that falls below that minimum, so readability no longer depends on someone looking at each skin by eye.

Right now DeckBase::paintStatic colours the key names with skin[Skin::bandText], except REC, which uses a literal 0xFFFF6B5E. The tagline and "RECORD FROM" use skin[Skin::engraving]. DeckBase::paint draws the status line in engraving, or in the same literal red when it is an error. Those colours were picked per skin for general use, not for legibility on that skin's face. The fixed red in particular cannot suit both a dark face and a pale one. That mismatch is probably why the text reads poorly on some skins.

Adjusting individual skin entries would only fix the skins that happen to be broken today. The deck, the VU meter and the About panel are already moving to per-skin inks chosen by role: faceText, faceKeyName, faceAlarm and the badge inks from Inks::of (skin). This test file should therefore assert the outcome and leave the choice of colours to that mechanism. The test should not repeat any colour decision.

The test loops over every index in Skin::builtIn() and selects each skin through SkinList::shared(). It sets a normal status and then an error status, calls deck->tick(), and takes a snapshot at 2x. For each key, it samples the face in the gap just left of the key and at the height of the name box. It then checks that some pixel in the name's box (the same key-relative rectangle paintStatic draws into) reaches minimumContrast against that face. Taking the best pixel in the box is more robust than sampling one exact glyph pixel, because anti-aliasing and font differences affect individual pixels. For the status line, the test samples the face near statusArea's right end, where short text should not reach. It looks for contrast in the left half, because the text is left-justified.

Key names do not depend on the error flag, so the test checks them only on the non-error pass. One edge case is that the face may not be flat; sampling close to each label keeps that honest. The test must restore skin 0 at the end so later tests see Silver. contrastRatio and minimumContrast come from ColourMath.h, and the test needs Skin.h for the list.